The offsets host, which loads a compiled mission script using only the published byte offsets, runs today only on 32-bit Linux. It checks only Dorran1 and the three cartel missions. On Windows the game loads these scripts as DLLs and calls the script object's operations with the thiscall convention, and nothing verifies that a plug-in built for Windows works under that convention. The host should also build and run as a 32-bit Windows program. It should also play Dorran2, Dorran3, Lifeline and Dorran5 through to their endings, so every mission in the pack is checked on both platforms.

Today the host includes dlfcn.h directly, opens the plug-in with dlopen, finds ScriptEntry with dlsym, and closes it with dlclose. The typedefs for the vtable slots (IntOp, VoidOp, PtrArgOp and the others) are plain C function pointers with `this` as the first argument. That matches how GCC on 32-bit Linux passes a member's object. A Windows host's compiler passes the object in ECX (thiscall). So the same typedefs would call a DLL's members wrongly, and the host could not stand in for the game there. I want the host, not the plug-in's compiler, to decide the convention. That way a plug-in built with the wrong convention fails the check instead of passing by accident.

I'll add a conditional OPERATION macro that expands to `__attribute__((thiscall))` under _WIN32 and to nothing elsewhere, and put it in every slot typedef. The call sites that already cast `Slots()[n]` to these types then need no change. An alternative would be a separate Windows host or hand-written assembly thunks. One source with a macro keeps the byte-offset checks identical on both platforms, and that is the point of the exercise. For loading, the Windows branch uses LoadLibraryA, reports GetLastError on failure, and casts the GetProcAddress result through a generic function pointer so the compiler doesn't warn about FARPROC. Unload uses FreeLibrary. The `lib` variable becomes an HMODULE there. On the plug-in side, the ScriptEntry declaration needs __declspec(dllexport) on Windows in place of the visibility attribute, or GetProcAddress will find nothing. The Windows link also needs a look, so that it exports nothing but that symbol.

main finds the base name with strrchr on '/'. On Windows a path may use backslashes, so I'll scan for either separator and take what follows the last one. The _Static_assert on 4-byte pointers stays, and the Windows build must be i686.

For the new missions, Dorran2, Dorran3 and Lifeline follow the Dorran1 pattern. The settings row differs only in the races field (16, 32, 1), each has its own unit count and flagship class, and each uses a 40 by 40 map read as 46 lines. A table of cases and one PlayEarly function covers them. The test fires one timer and compares the first timer text. It then destroys every team-6 unit, expects result 2, level 2, a single end text starting "Victory!", a finish of 0, and no next-script message. The final result is whatever the last team-6 destruction returns, so the check depends on that last kill ending the battle.

Dorran5 is different. Its settings row carries settings copy 1, and it takes the player's ship from the setup record. So Initialize gains a parameter naming one setup unit's class, written as a count of 1 at offset 172 and the string pointer at 176. Passing NULL leaves the old behaviour, and the existing callers pass NULL. The test pins two units: the F-CA setup ship at marker 1, and an enemy with an empty class at marker 15 on team 6, which the host fills as a group. A capture event (code 2) on the enemy must return 1 and add one message. Level 5 must give 0 and level 0 must give 450, which includes the capture bonus. There must be two end texts, the first beginning "Astounding Victory!" and the second containing "You CAPTURED them!".

What the tests should pin down is that every one of these checks passes when the same host runs against the ELF plug-ins on Linux and against the DLLs on Windows. In particular, a wrong convention would show up as garbage results on the first slot call.